The command-line delete-comments operation takes just one begin and one end character, so subtitles that mark comments with several bracket styles need several passes. Users want to give `--pair` more than once, each with two characters such as "[]" or "«»", and have all those pairs removed in one run.

Right now Arguments keeps options in `values_`, a map from name to a single string, so a repeated option simply overwrites the earlier one and `value()` returns the last. That is fine for begin and end, but a repeatable `--pair` needs every occurrence in the order given. I don't want to change what `value()` returns for the existing options, so I'll keep `values_` as it is and record each value a second time in a map of vectors, `everyValue_`, with `values()` to read it back. The parser already handles the inline and next-argument forms the same way, so one extra push in that branch is enough.

On top of that, `characterPairs()` splits each value into two characters. It finds the first character's length from the UTF-8 lead byte, pulled out of `IsOneCharacter` so both share it, and checks each half. An empty value, a single character or three characters raises UsageError. DeleteCommentsCommand then collects the pairs into its comment settings, and the delete-comments operation probably needs a look so it takes those settings in place of separate begin and end strings. Tests should check that pairs stay in order, that "«»" splits into two correct halves, that "(" and "abc" are refused, and that `value()` still gives the last value.